When a batch is run with ExecuteBatch and an after-execute callback is set, that callback runs while the batch still holds the connection's internal transaction lock. If the callback starts another batch on the same connection from another thread and waits for it, the two deadlock. This happens after a successful batch and after a failed one. The callback should run only once the batch has let go of the lock, so callers can safely wait for other work on that connection from inside it.

Today ExecuteBatch takes the internal transaction's lock through a local guard. Under that lock it handles the savepoint or its own transaction, runs the batch, and calls FAfterExecute. On failure the callback fires with false inside the catch block, before the rethrow. On success it fires with true after the savepoint is released. Both calls happen before the guard goes out of scope. So a callback that waits on another thread's ExecuteBatch for the same connection is waiting for a lock that its own frame still holds.

The narrowest fix is to move the callback out of the guard's scope. Releasing the lock by hand before each call would make the rollback, release and unlock ordering harder to follow. Instead I move the locked body into a protected LockedExecuteBatch and declare it in the header. ExecuteBatch keeps the argument validation and CreateBatchCommand. It calls the locked part inside a try, calls FAfterExecute(false) in the catch and rethrows, and calls FAfterExecute(true) on a normal return. By then the guard has unwound, so the rollback or savepoint release is finished when the callback runs. The callback still fires exactly once per outcome.

The test runs both cases. For failure it forces the batch command to fail once. The callback starts a second command's ExecuteBatch on the same connection through std::async and waits up to ten seconds. I keep the future outside the lambda so its destructor does not block at the callback's end. The test checks that the callback saw exactly one result, that the other batch finished, and that no transaction remains open afterwards.